The servo programming commands reach the servo through a bus that the programmer object holds for itself. When a write changes the servo's baud code, the port's rate change is queued as a separate bus job instead of happening in the job the command is already running. So one command's exchanges, including its reply time-outs, are split across jobs, and the port's lasting time-out after a write is hard to reason about. Each program command (table, set, load, restore, reset-angle, risky) should do all of its servo traffic inside the caller's one bus job. The table's fault lines should print as they do now.

Today `Programmer` builds a `ServoProgram` from `s.bus` and `s.catalogue`. The program keeps the bus and its `protocol` and talks through them whenever it is asked. `Poll`, `WriteValue`, `LoadParameterFile`, `RestoreParameters`, `ResetAngle` and `RiskyOperation` take no argument saying which job they run in. The identification read in `Load` goes through `session.servo.ReadMemory`, a different path again. `FollowBaud` starts its own `bus.Run(JobKind::Command, ...)` to call `SetRate`, so a baud write made inside a job queues a second job, and the rate change is not ordered with the rest of that write sequence. `LockedWrite` also calls `protocol.SetReplyTimeout(kWriteTimeoutMs)` on the shared protocol, which probably leaves that time-out in place after the sequence ends.

I mean to make `ServoProgram` hold only the catalogue and to pass the running job's `BusAccess&` into every call that touches the servo. The header comment already allows for a bus that runs jobs on the caller's thread, so callers that have an access hand it down, and the program never starts a job itself. `FollowBaud` then sets the rate on that same access. A rate change first puts back the port's base time-out when the idle time-out is being kept. I could have left the bus in the program and only run the rate change inline, but then the program would still have two ways of reaching the port, and the CLI and Python callers, which already hold an access, would have to trust that nothing nests. Passing the access makes the job boundary visible at each call.

On the CLI side the session needs to carry the access the command runs in, so `Programmer` uses `session.access->protocol` for the identification read and hands `*session.access` to each operation. Where `access` gets set, and that it is non-null for every path into these commands, still needs a look in the session code. The Python binding gets the same treatment through a `run.access` pointer set inside `RunOnBus`. While there, that binding's timeout test moves from comparing the failure text with `kTimeoutText` to a `noAnswer` flag set where the poll timed out, so the error class no longer depends on message text. The console words header moves under `words/`, and the include follows.

In `Table` I replace the hand-rolled line split of `FaultText`, which dropped a trailing `\r` and used an `istringstream`, with `FaultLines` followed by `std::endl`. I need to check two things. `FaultLines` must strip carriage returns and must not end with its own newline, or a blank line appears. And when there are no faults, the old loop printed nothing, while the new output may print an empty line, which matters to scripts that parse the table. Once the split goes, `<sstream>` is no longer needed.

Tests should cover these cases. With a scripted bus, a `set` of `addr::kBaudCode` to a listed rate changes the port rate within the command's own access and queues no extra job. `TellWhereItWent` still reports the new ID or baud. A poll timeout still returns `kTimeoutText` through `Fail`. Restore, reset-angle and risky still print their done and failed messages. The table output, including its fault lines, should match what it printed before.